Joining texts can still lose part of the user's selection without warning. Today only one case is caught: in the range join, a staying text that has content but no vector. The pair join checks nothing. Other staying entities that would not be written back, such as circles, arcs, dimensions or solids, are not checked at all, and neither are reads that already dropped something, like a cut text or an orphaned dimension line. In every such case, for both join modes, the file should get "hq" alone and the drawing should stay untouched, as the file's header already promises.

JoinRange builds the joined string and marks what is absorbed. It then calls LosesAStayingText, which only walks Entities.TextTable and looks for a text that is neither receiving nor absorbed, has no vector and is not blank. If it finds none, JoinRange sets the text, removes the absorbed texts and calls EmitJoinResult. JoinPair has no such guard: once the candidate fits in kMaxJoinedBytes, it always emits. So a staying entity that an emitter would skip slips through. So does anything the reader lost on the way in: a dimension line replaced or never taken by its "cs", a text cut at 255 bytes, a real near the double limit. In all of these, "hd" deletes the selection and only part of it comes back.

I don't want a second, hand-kept copy of the emitters' rules here. The emitters now expose predicates such as CircleIsWritten and TextIsWritten, and write_back.h can gather these, together with the reader's record of what it dropped, into one SelectionWritesBack check. Both joins call it just before EmitJoinResult. I place the call after the joined text is stored and the absorbed texts are removed, so it judges the exact state that would be written. When it fails, nothing is emitted and WriteInterchangeFile is probably left with "hq" alone; I still need to confirm that the write path does this. LosesAStayingText goes away, and so does the util/sjis.h include, since IsBlankText was its only use here. HasVector stays, because it still guards which text may receive the join.

One point needs a look. Blank texts and degenerate geometry used to count as dropped by design. TextIsWritten now refuses blank texts too, so I have to make sure the new check still allows those, or decide on purpose that it should not. Tests should cover both modes. A staying zero-radius circle, a staying vectorless text, and a read that cut a text should each yield "hq" only, while a clean selection still yields "hd", "bz" and the joined entities.